The sound player, MIDI player and sound front end take their notice window as a `NoticeWindow` and post notices through a separate `PostSoundNotice` helper. Everything else that deals with windows and messages goes through the platform window layer. I want the audio code to take a plain platform window handle and post its ended and error notices through the platform message queue. Then callers pass the window they already have. It also lets a test that opens the player with no window read the notices from its own thread's queue and check which ones were posted, and how often.

Today `OpenDirectSound`, `OpenMidiPlayer` and `InitSound` take a `NoticeWindow`, and `SoundPlayer` stores one. `StopSoundStream` posts `MSG_SOUND_ENDED` through `PostSoundNotice` when the stream has `SOUND_NOTIFY_END`. `SoundStreamTimeProc` posts `MSG_SOUND_ERROR` with `-1` as the first parameter in two places: when stopping a finished stream fails, and on every failed refill. `SetSoundCooperativeLevel` takes the window as an untyped `const void*`. None of this shares a type with the window layer, so the notices cannot be read back through it, and the audio code's window handling stays separate from the rest.

I am switching the stored window and all the open and init signatures to `plat::HWND`, and the sound-device cooperative-level call as well. Posting then goes through `plat::PostMessage`. `WPARAM` is probably unsigned, so the `-1` error code needs an explicit cast. Because the error notice is posted from two places with the same arguments, I am putting it in one small file-local function so the two cannot drift apart. Each header and source that now names `plat::HWND` needs the window header included. `sound_notice.h` stays included, since the message constants probably still come from it. The tests pass a null window. Posting with a null handle should land in the posting thread's queue, and the tests rely on the timer callbacks running on that thread. That is worth confirming in the platform layer.

The tests should check three things. First, `MSG_SOUND_ENDED` with `wParam` 0 is posted exactly once per notifying sound, whether the sound reaches its end, is stopped by `StopSoundFile`, or is stopped by `CloseDirectSound`. A sound played without the flag posts nothing. Second, a single failed refill posts one `MSG_SOUND_ERROR` with `wParam` equal to `-1` cast to `WPARAM` and `lParam` 0. Third, persistent failures post exactly `MAX_FAILED_TICKS` error notices before the sound is dropped.